Thumbnail requests for large pictures can tie up the thumbnail workers while they wait for decode memory. Smaller pictures that would fit in the remaining memory then sit in the queue behind them, so a few big images can stall every preview on a page. A decode that needs more memory than is free should wait without holding a worker, and be tried again once that memory is reserved. A file that keeps asking for more should end in the usual 404. The thumbnail cache should also manage its own locking so callers stop reaching into server state.

Today `spawn_thumbnail` runs one job on the thumbnail pool. It looks the picture up, builds a `DecodeClaim` from the job's memory pool and cancel flag, and returns whatever `make_thumbnail` produces. Any exception becomes `std::nullopt`, which is a refusal. I still need to check how the claim waits when memory is short. Most likely the worker thread sits inside the decode until enough is freed, and that is the stall: a waiting decode occupies a worker that a smaller picture could use. The cache has a similar rough edge. It lives as `thumb_cache` plus `thumb_cache_mutex` in `ServerState`, and callers such as the integration fixture take the lock themselves.

The approach I prefer splits a try from the wait. The job returns either the JPEG or the number of bytes it wanted. The coroutine then reserves that amount from the memory pool, which holds no worker, and passes the grant into the next try's `DecodeClaim`. Since the grant moves into the worker lambda, the memory is already held when the decode starts again. I cap this at three rounds. A picture replaced on disk between tries can ask for more than was reserved, and one or two extra rounds cover that. A file that keeps growing is refused like a damaged one rather than looping. The loop stops early on success, when nothing was wanted, on cancellation, or when the reservation returns no grant.

The cache becomes its own type, `ThumbCache`, with `store` and `size`, and `cached_thumbnail_reply` takes the cache instead of the whole state. The eviction rule has to stay as it is. If the cache holds 300 entries before an insert, it empties and then takes the new one, even when the insert replaces an existing key. With the lock inside the cache, the integration fixture's `cached()` becomes a plain call, and that fixture gains a `memory()` accessor for the decode pool.

`is_thumbnail_ext` and its extension table go away from the route code along with their unit expectations. I should confirm that nothing else still calls it before dropping the declaration.

In the unit file, the cache test builds a `ThumbCache` directly. It stores 300 entries and checks the size. It stores "k5" again and expects the size to drop to 1 with the new bytes served. A miss on "k6" returns nothing. A second store of "k5" keeps the size at 1, and a HEAD reply has an empty body with content-length 7. Every suite here is renamed `ThumbRouteSteps`, and the HTTP fixture becomes `ThumbRouteHttp`. A plain `TEST` and a `TEST_F` with the same suite name clash in gtest if they end up in one binary, and separate names also make it clear which layer failed.

The new behaviour has timing in it, so tests should not sleep while hoping a job has started. I plan to give `BlockingPool` `running()` and `queued()` counts and to poll them with an `eventually` helper. A pool test can hold two workers on a shared future with five jobs posted, then expect 2 running and 3 queued, and 0 and 0 after release. The HTTP tests can then show that a large decode waiting for memory leaves the workers free: smaller requests still get answered, which `answered()` counts without blocking.